The main window says too little about what each file will become. The list shows only the output extension picked when the file was added, and it goes stale when the format changes afterwards. Files that cannot be read show a bare "Error" with no lasting explanation, and they stay checked for a batch that can only fail. Users want to see, per row, the planned output name, picture size and rough size, kept current as they change settings. They want a way to read why files failed, even after those rows are gone, and keyboard mnemonics on the option boxes.

Today the window declares PreviousFormatIndex, the place in the output-format combo that was chosen before a change. It fills that combo through the profile-side FillComboOutputFormat. During intake, each readable row gets an output cell holding OutputExtension() as it stood when the file was probed. An unreadable row gets "Error" and its probe error as failure reason, and it stays checked. Nothing ever refreshes that output cell, so changing the format, bitrate or folder later leaves every row describing a plan that no longer holds.

I want one routine, UpdateOutputPlan, that works out for every row the name the batch would give its output, its picture size and an approximate byte count. It must not actually claim any names, and the batch's own naming rules should be reused if that is possible. Many things feed it: every option box except the output format's, the output folder text, rows being inserted or removed, a row being checked or unchecked (which shifts the names of later rows), and the overwrite checkbox in the Additional Options window. A format switch can fire several box changes in a row, and running the plan on each signal would redo the work many times. So QueueOutputPlan sets an OutputPlanQueued flag and posts a zero-delay single shot, which collapses a burst of changes into one pass. The overwrite checkbox only exists once the options window is attached, so AttachAdditionalOptions stops being an inline setter and wires that signal up. A null pointer is tolerated there. Intake runs guarded and may hold events back, so I call UpdateOutputPlan directly once it finishes.

The output-format list holds headings and separators as well as profiles. A list index is therefore not a catalogue row, and storing the index as the previous choice is fragile. I keep the catalogue row instead, in PreviousFormatRow, and store it on each item under a user role. SelectedFormatRow gives the chosen profile's row, or -1 while a heading or nothing is chosen. SelectIndex for the output-format box should select by that stored row too. The window fills the list itself in FillOutputFormatList so the role gets set. Whatever read PreviousFormatIndex needs a look and an update.

Failures get a details pane under the list, a TFailureLog behind a checkable "Show Details" tool button. The pane is hidden at first and its arrow follows the toggle. Reasons are added as files fail, so they outlive their rows. Intake asks ProbeSource for an in-words reason and uses it for both the row and the log. It also unchecks the unreadable row so it is left out of the batch, and the next plan then skips it. The window's start width grows to show every list column, since the plan is read there.

The video rate label now has two possible captions. QualityCaption covers bit rates and quality steps, and TargetSizeCaption is for the size profile. I put both in the header so the code that switches profiles can set them. The other labels get mnemonics, and the output folder label gets a buddy. I still need to check that the mnemonic letters do not clash within the window.

Tests should pin down several things. SelectedFormatRow should return -1 on a heading and the right catalogue row on a profile. A format change should restore the previous profile by its row. A burst of box changes should trigger exactly one plan pass. Unchecking a row should renumber the names planned for the rows after it. An unreadable file should end up unchecked, with its reason in the log, and the reason should stay there after the row is cleared.